The render-process-crash test with a screen reader only reads the accessibility tree by walking down from the window each time. A real reader behaves differently: the desktop bus keeps the paths of nodes it has already met, and the reader asks for them again after the page's render process has died and been replaced. That case, where nodes from before the crash are queried after it, goes untested. The test should also read those remembered nodes. It should run cleanly under the undefined-behaviour sanitizer even though the web engine's page nodes carry no type information.

Today `readAsAScreenReader` walks from the window down, depth-limited by the `depth > 64` check and capped once more than 5000 roles have been collected. For each node it records the role, fetches the node's `uniqueId`, looks it up again through `QAccessible::accessibleInterface`, and reads name, description, role, state, rect, index in parent and the action descriptions from both the original pointer and the looked-up one. `holdsRole` then searches the collected roles. In the crash test, `readTenTimes` clears the roles and walks again from the window ten times, processing events between walks.

The gap is that every walk begins fresh from the window, so it only ever reaches nodes that exist at that moment. An assistive technology on the desktop bus does not forget. It holds on to object paths from earlier queries and asks for them again, and after the render process is killed those remembered ids may point at nodes of the old page that are being torn down or already gone. That is exactly where a use-after-free or a stale-interface crash would show up, and the current test never goes there.

My plan is to turn the free function into a small `ScreenReader` class that keeps a set of every id it has met across all walks. `readWindow` clears the roles and walks from the window as before, adding each id to the set. `readKnown` looks up every remembered id and reads whatever comes back. `read` keeps the null and `isValid` checks, so an id the registry no longer resolves is simply skipped. During the crash window the loop calls `readKnown` and then `readWindow`, so stale ids are pressed first and live ones after. `met` replaces `holdsRole`. I use a set rather than a vector because the same ids come back on every walk and must not pile up. The set is never pruned, since the point is to keep asking about the old ones.

The second issue is the sanitizer. The page's nodes are objects from the engine's core library, which is built without RTTI. UBSan's vptr check on virtual calls therefore cannot verify their dynamic type and would flag them spuriously. I'll mark `walk` and `read` with `no_sanitize("vptr")`. ASan still sees every access, which is what actually matters for stale nodes.

One trap remains. `actionInterface()` is an inline helper whose cast would be instrumented outside my attributed functions. So I'll spell it out as `interface_cast(QAccessible::ActionInterface)` plus a `static_cast`, which keeps the check off for that cast too. The `<set>` include is needed for the new member.

The test should keep its existing assertions. Before the kill, a walk must meet a `WebDocument`. Afterwards the heading text must read "Broker", focus must return to "Orvane dashboard" inside the view, and a final `readWindow` must again meet a `WebDocument`. What it newly pins down is that re-reading ids from the dead page, interleaved with fresh walks while the process is being replaced, neither crashes nor trips the address sanitizer. It must also stay free of the UBSan vptr reports the engine's type-less objects would otherwise cause.